Renames and whole-file replacements in the file-system layer report failure only as `false`, and the reason lives in `errno`. Callers that tell the user why a rename failed must read `errno` at exactly the right moment, and other calls in between can overwrite it. `renameEntry` sometimes fails without setting `errno` at all. The wording of these reasons, which the user reads, also sits in this low-level file instead of with the interaction code. The wanted outcome: each of these operations hands back the specific error code of its own failure, and the wording is no longer part of this layer.

Right now `FolderHandle::rename` returns a bool. For an unopened folder or a bad or identical name, it sets `errno` to ENOENT or EINVAL by hand. Otherwise it passes through whatever `move` leaves in `errno`. The applier then calls `renameFailureReason(errno)` after the fact. In the two-leg case it relies on `parked && folder.rename(...)` leaving the right `errno` from whichever leg failed. `replaceFile` saves `errno` around the `unlink` of its temporary file and puts it back. `renameEntry` returns plain `false` on its early checks with no `errno` set, so a caller reading `errno` there gets whatever an earlier call left behind.

The root problem is that the error travels in a global side channel. Any logging, formatting or recorder call between the failure and the read can change it. I want the code to travel with the result, so I'm switching these three functions to `Expected<void, int>`. Success is `{}` and failure is `unexpected(code)`. I'm keeping the error as a raw `int` errno rather than mapping it to a `StepFailure` or a reason type. The layer's contract is "nothing reported to the user", and callers already switch on errno values. Turning the code into words belongs to interaction. That is why `renameFailureReason` leaves this file and its header; the plan header now points to interaction/reasons.h, and the applier includes that header.

I'm not converting everything to `Expected`. `createDirectory`, `writeFile`, `writeNewFile` and the rest keep their bool results, because no caller tells the user why they failed. The header comment needs to say so: a false result, or an errno where the caller explains. Inside, `move` and `renameThroughTemporary` still return bool and set `errno`. `rename` reads `errno` immediately after `move` returns false, so nothing can intervene there.

On edge cases, `renameEntry` now needs explicit codes for its own refusals. Paths in two different folders, or a path that is not folder plus name, get EXDEV. A name without a native form gets EINVAL. An unopened folder in `FolderHandle::rename` stays ENOENT, so the applier can still prefer "找不到文件夹" when `folder.isOpen()` is false. In `replaceFile`, an `open` failure returns its `errno` directly. A failure in write, fsync, close or rename is captured before `unlink` can disturb it. The applier's own `rename` wrapper returns EINVAL for an inexact name or empty `from`.

The two-leg step needs care. If parking fails, the result is the parking error. Otherwise it is the second leg's result: `parked ? folder.rename(second.from, second.to) : parked`. The rollback rename back to `step.from` stays a boolean test of the result. I'm relying on `Expected` converting to bool so that `!folder.rename(...)` and the existing `EXPECT_TRUE(folder.rename(...))` still read naturally. That should be checked in the expected header. Other callers of `replaceFile` and `renameEntry` elsewhere still need a look, since they may have read `errno` or expected a bool.

For tests, the existing one where another program takes the target name should assert that the result is an error and that `error()` is EEXIST, without resetting `errno`. I'd also check a few more cases:
- `renameEntry` across two folders yields EXDEV.
- An unopened `FolderHandle` yields ENOENT.
- Renaming to the same name yields EINVAL.
- `replaceFile` into a missing or read-only folder returns the matching errno and leaves no `.tmp-` file behind.